Every run of the app starts over with the system's default printer. Someone who prints reports to a PDF file, or always prints in landscape, has to pick everything again in the printer setup dialog each session. The dialog is also confusing. Its confirm button says "Print", but pressing it prints nothing: it only chooses the printer. I want the confirmed printer choice (output format, file name, orientation and the like) to carry over to the next run, and the button to read "Use This Printer". A cancelled dialog must keep nothing.

Today `PrinterSetup` has a default constructor. `printer()` lazily builds a high-resolution `QPrinter` with no memory of earlier sessions. `showPrinter` opens a `QPrintDialog` and wires `rejected` so the snapshot taken before opening is applied back. Nothing writes the choice anywhere, and the dialog keeps Qt's stock "Print" label on its OK button.

My plan is to give `PrinterSetup` an optional settings-file path. When `printer()` first creates the `QPrinter`, it recalls the stored choice from that file, and only when a path was given. That way a bare `PrinterSetup()` behaves exactly as before and tests never touch the user's real settings. Saving goes into a `rememberChoice()` method that does nothing without a path or before a printer exists. I connect the dialog's `accepted` signal to that method so only a confirmed choice is written. Cancelling still restores the snapshot and writes nothing. The read and write helpers live in a separate printer-memory unit so the setup class stays thin. To relabel the button I find the dialog's `QDialogButtonBox` child and retitle its Ok button, checking both for null because the button box is an internal detail of the dialog.

The test needs to pin several things down. The Ok button text is exactly "Use This Printer". Rejecting the dialog leaves no settings file on disk. After `rememberChoice()`, a fresh `PrinterSetup` on the same file gets back the PDF format, the output file name and landscape orientation. A `PrinterSetup` without a path does not pick up the remembered file name.